When a program puts a window of its own onto the taskbar, that window should appear in the terminal view without the taskbar around it. When it moves on the bar, the view should follow, so that the drawn position and mouse taps land on where the window now is. Today a move on the taskbar is probably not noticed, so taps go to the old spot.

RebuildPanels walks wm::WindowTree and shows depth-1 children only when their top-level window is visible and host-owned, that is, the taskbar. The host window itself is never shown. WindowPainted marks panels whose top_level matches as stale and schedules a render, but it never sets layout_stale_. A child window of the host is not notified to us separately. What we get is a paint of the host window, and that paint also covers a child that moved. So the panel layout stays as it was and taps go to the old place. The fix is to have RebuildPanels record the host-owned top-level handles in host_windows_, clearing the list on each rebuild. When WindowPainted sees one of those handles, it sets layout_stale_. I limit this to host windows rather than relaying out on every paint, because ordinary paints are frequent.

The test puts a child dialog on shell->Taskbar() and checks that it draws at the top left while the cell next to it stays empty. It then moves the dialog, sends a mouse tap, and expects WM_LBUTTONDOWN with the right client coordinates on that window.